When a vector has an owner, insert, append and change send a notice first, and the owner's handler runs before anything is written. That handler may change the block being inserted: it may shorten it, or put non-number values in it. The vector code still writes the element count and values it checked before the handler ran, so it can read past the block's end or store values it never checked. Values should be taken as the block holds them after the handler, and checked again before the vector changes. Binary and string editing have the same shape and should behave the same way.

Today `insert` and `change` on a vector work out the position and length, build a `Notice` on the series, read the head again because the owner's handler may have moved things, and call `splice`. `splice` trusts its `count` and reads `src.value(j)` for each index, so it assumes the source block is the same as it was when `check_store` ran earlier. The handler runs between that check and the write. If the handler shrinks or clears the block, the loop reads cells past the block's current end. If it swaps a value for a word or string, `set_elem` gets a type that was never checked. The position is read again, but the source is not.

The fix belongs in `splice`, because it is told when the handler has run. I am giving it a `heard` flag. When it is set and the source is a block, I clamp `count` to `block::count(src.block) - src.start`, with zero as the floor, and run `check_store` on every value again. This happens before the size check and before any byte moves, so a bad value raises an error and leaves the vector as it was. A raw vector source needs none of this, because its bytes were already copied into `raw`. I also keep the size check, but compute `now` from `used_units(node)` at the time of the write, not from a `used` value read earlier.

The same notice, re-read and splice sequence, along with `reserve`, `round16` and the 2147483647 limit, is copied almost line for line in the binary and string files. Patching three copies would let them drift apart. So I am moving the shared parts into a series_edit module. It will hold `kMaxUnits`, `reserve`, `head_in` and `units_in`. A `series_edit::splice(node, at, replaced, count, dup, fill)` opens the gap, calls back to fill the first run, and repeats that run `dup` times. `series_edit::insert` and `series_edit::change` send the notice and its done word, choose the position (the tail for append, the head otherwise), work out `replaced` from `part` and the room left, and call back with `(at, replaced, heard)`. The vector code keeps only its own part: checking element types and encoding elements through `set_elem`. `kMaxBytes` stays as an alias of `kMaxUnits`, so its other uses in this file keep working.

Some cases need care. A handler can shrink the vector itself, which is why the helper passes positions it has read again rather than the ones computed before the notice. `change` still sets the head to `min(end, used_units(node))`. The early overflow check in `insert` stays where it is, before the notice, and `splice` checks again against the real count. With `dup` above 1 and a clamped count, the repeated runs must use the clamped count, which is why the fill writes only `count` elements and the helper does the copies. A count clamped to zero should insert nothing and still return `at`.

The binary and string files move to the same helpers. Their `splice` functions also take `heard`, and strings get a helper that holds the source run, copying it when the source is the target itself and clamping it to what the source holds after the handler. I still need to look at how the `Notice` behaves when a series has no owner, and whether `heard` is false in that case. It probably is, and then the extra re-check costs nothing in the common path.

Tests should use an owned vector whose handler clears or shortens the source block during `insert`, `append` and `change`, with and without a `dup` count. They should confirm that only the surviving values are written and nothing is read past the block's end. A handler that replaces a number with a string should raise the invalid-type error and leave the vector unchanged. A handler that resizes the target should give correct positions. Vectors without an owner, and vector-to-vector changes, should behave as they do now.